The command-line tool can import a single expected round file, but a user has to rerun it for every round. Users want a long-running command that keeps importing each next round file as soon as it is complete in a folder. It should report one line per round and stop cleanly on SIGINT or SIGTERM.

Today main dispatches through a commands table keyed by the first remaining argument. The entries are sample, sql, create, batch, import and show, and an unknown name falls to the commands.end() branch. The usage text lists "import", which takes the expected round file from the last import folder, and "show". Nothing repeats an import. I am adding a "watch DB [--folder DIR] [--interval SECONDS]" command. It maps to a new qv::cli::runWatch that sits next to runImport, so it probably reuses the same expected-round logic rather than duplicating it. I also need to document it in the usage string, including the fallback to the last import folder and the SIGINT/SIGTERM stop. While I am there, the closing namespace comment gets single-space formatting.

The real work is in runWatch and its header, which I still need to write. A file that is partly written must not be imported. The loop needs to check for shutdown between polls. A bad --interval value should give an error. Tests should check that two successive round files produce two lines and that the command exits cleanly on a signal.